Firmware update sends the close for the new image and returns at once, without waiting for the adapter's reply. Every file-store request gets an answer, the close included, so that reply is left in flight. The next file-store or security request can then take it as its own answer and act on the wrong result. The wanted outcome is that the firmware close, both at normal completion and when a transfer is stopped partway, no longer leaves a stray answer behind. The wait must stay short, because the adapter may restart into the new image instead of answering.

Today UpdateFirmware sends the close frame through SendFirmwareFrame in two places. One is the early exit when TransferMayContinue says stop, where the result is ignored. The other is the normal end, where a failed send gives ERR_FAILED and success gives STATUS_NOERROR. Neither place arms the file-store answer slot or waits on it. The close is answered like any file-store request, so its answer can arrive later and be read as the reply to whatever file-store or security request comes next. The read-file path has the same gap, and I'm fixing it alongside with the same pattern: expect the answer, send, await it.

I'll put the close into one helper in the anonymous namespace so both exits behave the same. It calls ExpectFileStoreAnswer before sending. On a failed send it returns false and does not wait. After a good send it calls AwaitFileStoreAnswer and ignores what comes back: accepted, refused or nothing all count as done, because the point is only to drain the answer. I could reuse the default 15 s file-store wait, but the adapter may reboot into the new image and never answer, which would stall every successful update. So AwaitFileStoreAnswer takes a limit in milliseconds, defaulting to kFileStoreWaitMs for existing callers, and here it gets a one-second limit. I'm assuming a real answer arrives well within a second. AwaitFileStoreAnswer also stops waiting as soon as the link is lost, so a reboot that drops the port ends the wait early.

The return codes stay as they are: the stopped path still returns ERR_FAILED, and the normal path depends only on whether the send worked. A test should pin four things. The close answer is consumed before the next file-store request. A missing answer ends the update with success after about the short limit. A failed close send gives ERR_FAILED. The stop path also sends the close.